Opening the listening room freezes the dialog. When the room is not already running, the click blocks until the tool prints its address or a start wait runs out. Starting a room should return at once, and the dialog should keep checking until the room has opened or failed. A second click while a room is opening must not start another one. The test fake used by the dialog tests has to model a room that takes a few checks to open or that fails after starting.

Today the fake launcher mirrors the blocking interface. RunningUrl returns the stored url, and Start either sets running to url and returns it at once or returns nothing with startFailure. The real launcher moves to a non-blocking shape: Start returns a bool and only fails when the tool is not found or spawning fails, and Poll reports a state of none, starting, open or failed. The dialog now calls Poll first, then Start, and then services the opening room on later polls. So the fake needs the same shape, or the dialog tests cannot exercise the starting phase at all. I split the single failure into spawnFailure, which makes Start return false with that text, and openFailure, which surfaces as kFailed once the start finishes. A startingPolls count lets a test hold the room in kStarting for a set number of polls.

Start records the folder and clears any earlier running or failed state, since the real Start stops the old room first. After Start, Poll decrements its count while starting, then settles to open or failed. A test can still clear running to stand for a room that ended on its own, and Poll then reports kNone. A polls counter lets tests check how often the dialog asked. Tests should pin down that a click opens the document only once the room is open. They should also check that a repeated click while starting does not add a second entry to startedFolders, and that both kinds of failure reach the error box with the right text.